The electronic-invoice import reads the voucher it checks from the vouchers table's current record, not from what the voucher window is editing. It also writes the supplier's missing fields and the invoice document itself, in the middle of the voucher's transaction. Now that voucher editing works on copies and the ledger stores everything together, the import should compare the invoice against the voucher as the window holds it. It should then hand back what is to be stored, so that the ledger saves the supplier data and the document with the voucher, all or nothing.

Right now `chooseFor` starts by checking that `dm.ttBuoni` is active and not empty. `factsOf` then reads Totale1, Data_B, N_fattura and Id_Ditte straight from that table's current record, and `reading.supplierId` comes from the same cursor. After the window is confirmed, `storeSupplier` locates the supplier in `dm.ttDitte`, edits it and posts the agreed fills. `keepDocument` calls `Attachments::addInvoice` on a place the caller passes in and warns if that fails. Both rely on the caller already being inside a transaction with the voucher posted and its cursor in place, and the vouchers command code was built that way. It appended and posted a row up front so that the items could refer to its ID_BUONO.

That model is going away. The vouchers commands now go through a `Ledger`, the editor works on a `Voucher` copy, and the ledger stores what the editor confirms in one go. The table cursor no longer necessarily reflects the voucher being edited. A new voucher may not even have a row yet. So reading facts from `ttBuoni` would compare the invoice with the wrong record, or with nothing. Writing the supplier row from here would also happen outside the ledger's all-or-nothing store.

The fix is to take the voucher as a parameter. `factsOf` and `chooseFor` will use `voucher.total()`, `voucher.date("Data_B")`, `voucher.text("N_fattura")` and `voucher.integer("Id_Ditte")`. The active/empty guard on `ttBuoni` goes, because a copy always exists. The supplier lookup in `factsOf` still uses `dm.ttDitte`'s cursor, which is fine because it only reads there. Instead of storing anything, the module turns a `Reading` into `Ledger::InvoicePapers`: supplier id, the field/value pairs, file name and content. The ledger already has `storeSupplierFields`, which does the same locate/edit/post the old function did. I could keep `storeSupplier` and just call it from the ledger. But then the data layer would reach back into the cash module, and the write would no longer be plainly a ledger act. Moving the data out as plain papers keeps the direction clean.

The editor's accepted invoice is an `std::optional<Reading>`, so I'll add an overload taking the optional that returns `nullopt` when there's no reading. The caller can then pass it straight through. Keeping the document is still allowed to fail without failing the voucher. The ledger will presumably report a reason string, and `tellNotKept` shows the same warning text as before, but only when that string is non-empty. A quiet empty string means success or a duplicate by SHA-256.

Other pieces have to change with this. The header drops `storeSupplier`/`keepDocument`, declares the new functions, and includes `data/Ledger.h`. The vouchers commands must pass the editor's voucher copy to `chooseFor` and feed `papersOf(editor.AcceptedInvoice)` to the ledger. `TFrmBuoni`'s call site for `chooseFor` needs a look to make sure it passes its working copy and not a stale one. Any other caller of `keepDocument` needs to switch to `tellNotKept`.

Tests should check several things. The facts come from the passed voucher even when `ttBuoni` sits on a different record or is empty. `reading.supplierId` equals the voucher's Id_Ditte. `papersOf` copies every fill in order along with the file name and content. `papersOf` of an empty optional is empty. `tellNotKept` stays silent on an empty reason.